The 16-byte small-string type for cue text relies on the heap form's size word ending in the same byte where the inline form keeps its remaining-room count. That only holds on little-endian machines. On big-endian targets it would silently misread strings. The build should refuse such targets with a clear message rather than miscompile quietly.

cuetext packs everything into alignas(8) char b_[16]. onheap() tests the high bit of b_[inlinemax], and setinline stores inlinemax - n there. In heap mode the last 8 bytes hold a size word whose top bit is heapflag, and lenmask strips that flag. Reading bit 0x80 of b_[15] as the flag only works if the size word's most significant byte lands in b_[15], which is true on little-endian only. On a big-endian machine that byte would hold low length bits, so onheap() could misfire on ordinary lengths. I don't want to rewrite the layout with a shifted flag for a platform we don't ship on.

The fix is a compile-time guard. I'll add a static_assert on std::endian::native == std::endian::little, which needs <bit>, plus a comment explaining the byte overlap. I'll put it next to the existing sizeof check. I'll also rewrap onheap() over several lines for readability, with no change in behaviour. Nothing at runtime changes, so a test only needs to confirm the header still compiles on our little-endian targets.